The script host uses the game application link for the caption and the main form. As a result, the caption is set up only when a game app is present, and on shutdown the main form is only partly cleared: the host's controls are removed, but the form still points at the host's target, hint font and sound manager after the host is gone. The form outlives the host. Caption setup and teardown should happen on every host, and when the host is destroyed the form should hold nothing that belonged to it.

Right now the constructor calls g_pGameApp->SetUpCaption() inside the g_pGameApp block. The destructor tears down the caption through g_pGameApp after cancelling the object manager's effects, then empties the form it gets from GetMainForm(). Nothing else on the form is reset, so a later host or the app could reach a stale target, font or sound manager. I plan to use the global caption and main form objects directly. The caption gets set up last in the constructor and torn down first in the destructor. The form gets the host's sound manager at construction. In the destructor it is emptied, detached from its target, given a null hint font and sound manager, and reset. This is better than adding more pass-throughs on CGameAppLink, because the form and caption exist without an app.

The text object list also moves from CControlSet to its own CTextObjectList. The header has to include its declaration instead of forward-declaring CControlSet, and the header comments should say "caption set up last" and "main form emptied". I still need to check that CTextObjectList keeps pageBackAction, DeleteAll and ReleaseImeIndicator. A test should build and destroy a host without g_pGameApp and check that the caption is set up and torn down, and that afterwards the form holds no controls, target, font or sound manager.